A box dropped flat from one metre onto a slab, with bounciness 0.3 on both, should rebound to about e² of its drop, which is 9 cm. It should do so at the solver's default 5 substeps a frame just as at 10. At coarse substeps the falling box meets the slab through a contact found while still apart, and it lands dead instead of bouncing. Landings should not depend on the substep count.

When a swept body's contact with a static body is found standing apart, the resting classification marks the pair resting as soon as any contact closes. That contact carries a relative velocity shortened by the gap it still has to close. At 5 substeps the box travels several centimetres a substep, so the hit meets the contact still apart. The resting solve then applies restitution, if at all, only to what is left of the approach past the gap, and the box stops dead. At 10 substeps the box already touches when the contact is found and it rebounds properly. To fix this, in the resting branch for a swept pair against a static body I let contacts that close within the step count as touching now. Each such contact gets its full approach speed, with the gap-closing part added back. I flag the pair so the solve applies the restitution.

There are two edge cases. If any contact already touches, the body is rolling or tipping onto the others, so I skip the whole pair. Slow approaches, such as the corners of tiles or boxes rocking onto the ground, stay non-bouncing under a speed threshold. Such a landing would rebound only a couple of centimetres anyway. The solve still needs a look so that it honours the new flag. The test drops the box at both 5 and 10 substeps and records the peak while rising. It expects the peak within 1 cm of e²·drop, because where in the substep the rebound starts shifts it by up to a centimetre.